When the almanac window is asked for a day that has no entry, it gives no sign of it. If the window already shows a day, it keeps showing that day, so the old almanac looks like the answer for the new date. If it opens on such a day, it opens blank. What I want instead is for the window to clear, keep the date that was typed, and say in the memo that there is no record for that date and which range the data covers. Invalid dates should still be refused as they are now.

Today the window treats a day with no row in two different ways. If it already shows a day and I query 2051-01-01, the query does nothing: no tip, the overview is unchanged, and the memo still holds the 2015-06-09 text. The current test pins this down by folding the missing-day case into complaintsAndMissingDaysLeaveTheWindowAsItWas with an empty tip. If the window is opened first on 1900-12-31, it shows an empty overview and an empty memo. In both cases the user gets no reason, and in the first case they are misled, because the old day's almanac stays on screen under the new selection.

An invalid date and a missing entry are different things. An invalid date such as 2015-02-30 is a user mistake. The existing "请选择有效的日期!" tip that leaves the window alone still fits it. A valid date outside the data is a real answer, "nothing here", and it should replace what is shown. So I split the tests. The complaint test keeps only the real complaints and always expects exactly one tip. A new data-driven test covers days without an entry.

For a missing day, the window should empty the overview and write one line into Memo1 naming the date and the covered range, 1901-01-01 to 2050-12-31. I put the message in the memo rather than in a tip because a tip is what the complaint path uses. Keeping fake.tips empty here keeps "you did something wrong" apart from "there is no data". The date in the message is the text as typed, so "2051-1-1" stays unpadded, and the SYear, SMonth and Sday combos keep those values rather than snapping back. I cover the day just before the data and the day just after it, one padded and one not, so both edges and both spellings are checked. A follow-up query for 2015-06-09 should bring the full memo back, which proves the empty state does not stick.

This has a knock-on effect on printSendsTheMemoOnlyWhenItHasText. It used 2051-1-1 to get a window whose memo was empty. Under the new behaviour that memo holds the message, so printing would probably send it. The test needs a starting day whose memo stays empty, and opening on the invalid 2015-2-30 serves, since that path should leave the memo untouched. I still need to check that ShowDailyAlmanac with an invalid date opens the window in that state and does not fail.

Opening from the picker in the other suite has to agree. Picking 1900-12-31 should open exactly one window with an empty Label1, the same message in Memo1, and no tip. That suite needs QPlainTextEdit included for the check. So the opening path and the re-query path probably should share the code that fills the empty state, so they cannot drift apart.

The tests should pin down the exact message text, that the overview is empty, that the three combos keep what was typed, that there are no tips and no errors, and that the window recovers on a valid day. Invalid dates should still produce exactly one tip and leave the window unchanged.